When a control group sets memory.high below memory.max, saving a project is refused for lack of memory. That happens even though the save would only run slower past memory.high and would still complete and keep the user's work. Opening a project is also checked only against the machine's available memory, so it ignores a memory.max or address-space limit that would actually make it fail. Save and open should be refused only when memory truly cannot be had: the machine's available memory, memory.max (or v1 memory.limit_in_bytes), or the address-space limit. memory.high should keep bounding how large a solve may start.

Right now controlGroupHeadroomBytes always reads kV2Files, which pairs memory.max with memory.high against memory.current and inactive_file. It takes the lower of those limits for each group and its ancestors. memoryRoom then takes the least of system available memory, that control-group headroom and the address-space headroom. For solves that is correct. Past memory.high the kernel throttles and reclaims hard, so a solve sized beyond it crawls as if hung. For a save it is wrong. The save path in saveMemoryRefusal compares memoryRoom().bytes with project_file::memoryToSave(), so a low memory.high turns away a save that would only have been slow. The two open paths pass m_systemAvailableMemoryBytes to readProjectFile, so control-group and address-space limits are not counted for an open at all.

I want a second view of the bounds that counts only the hard limits. A flag on controlGroupHeadroomBytes, countHigh, defaulting to true in the header so existing callers keep memory.high, picks between kV2Files and a new kV2HardFiles. That new table names memory.max with no high file, the same shape kV1Files already has with its nullptr. The v1 branch needs no change, since v1 is only read through memory.limit_in_bytes. I'll move memoryRoom's body into a private roomUnder(countHigh) in an anonymous namespace. Then memoryRoom is roomUnder(true) and a new hardMemoryRoom is roomUnder(false). That keeps the system, control-group and address-space ordering and the max-with-1 clamp identical between the two.

I could have had save callers subtract or ignore memory.high themselves, but the headroom walk over ancestors is where the limit is chosen. Choosing the file set there keeps every ancestor consistent. Outside this file, saveMemoryRefusal switches to hardMemoryRoom. loadProject and openProject pass hardMemoryRoom().bytes instead of the system figure. They still call refreshAvailableMemory, probably for the displayed value. One edge case: when nothing can be read, bytes stays 0, and the save check already treats 0 as "cannot tell", so that behaviour carries over.

Tests should pin down a fake v2 tree where memory.high is below memory.max. There, controlGroupHeadroomBytes(true) reports the high-based headroom and (false) reports the max-based one. hardMemoryRoom should report the larger room and memoryRoom the smaller. A v1 tree should give the same value either way. A group with only memory.high set should leave the hard headroom empty.